Reading a sett from a photograph of tartan often gives the wrong answer. The readings carry extra thin stripes that the cloth does not have, mostly where two colours meet. The diagonal texture of the twill also seems to unsettle the stripe finding. Some colours come back as rare palette swatches that a camera cannot tell from common ones. A plain or barely patterned picture can be refused with "less than a repeat" when the true answer is that it has no stripes. I want readings that match the woven cloth and refusals that give the right reason.

Today `readSettFromPicture` builds the across and down profiles and runs `findWay` on each, working on the raw colours. Only later does it call `findTwillPitch`, and then just to set `threadWidth`. In `settOf` each segment is matched to `nearestSwatch`. A segment joins the previous stripe when both pick the same swatch; otherwise it starts a new stripe. A `Stripe` records only its swatch and width, so the colour that was actually seen is lost. When neither way finds a repeat, "striped" means both plane gains are at least `kStriped`, and nothing else is checked.

The first cause is the twill itself. A column's mean is half its end's colour and half the mean of the picks that cross over it. Which picks those are shifts with the twill, so wherever the picks vary the profile ripples every four threads. That ripple can look like stripes to `findRepeat` and to segmentation. So I'll compute the pitch first. When it is seen, I'll call `removeTwillRipple` on each profile over its trusted bins, using that way's thread width, before `findWay`. The pitch is then reused for `threadWidth` as before. I prefer this to smoothing the profile, because smoothing would soften real stripe edges too. Folding at the ripple's own period takes out only the part that repeats.

The second cause is blur at stripe edges. A bin or two sits between two colours, snaps to some third swatch, and becomes a stripe about one thread wide. Just dropping narrow stripes would be wrong, since one-thread guard stripes are real. So each `Stripe` will now keep its corrected colour, as a width-weighted mean over the segments merged into it. A new `absorbEdges` step will then look at interior stripes narrower than 1.5 threads. It finds the nearest wider stripe on each side, skipping past other narrow ones, and projects the narrow stripe's colour onto the line between those two. The stripe is absorbed in two cases. As edge blur: it lies within 10 Lab of that mix and the neighbours are more than 8 apart. As grain: both sides share one swatch and it lies within 15 of the mix. Its width goes to its immediate neighbours in proportion to the projection share. If those two neighbours now share a swatch they merge, and the scan steps back one. The share is clamped to [0, 1] and falls back to 0.5 when the neighbours have the same colour. The first and last stripes are never absorbed, so the wrap-around join for non-symmetric setts still happens afterwards. All of this runs only when a thread width is known.

Alongside this, `nearestSwatch` changes. Among swatches within about 2 Lab of the nearest, it now picks the one the named setts use most. I need to check that nothing else relied on the strict nearest match.

For refusals, I'll add a faintness test. `lightnessSpread` takes the standard deviation of L* over each way's trusted bins. Unless the larger of the two is at least `kFaintest` (3), the picture counts as showing no stripes, whatever the gains say. This reads `trusted`, so it must run after `findWay`, which it does. I'm also lowering `kSameAcrossAndDown` from 75 to 60. Probably, with absorption and ripple removal, across and down readings of real cloth still differ slightly and fall short of the old bar. That needs checking against the reference pictures.

Tests should pin several things. A synthetic plaid with blurred edges must read without extra stripes. A one-thread guard stripe of a distinct colour must survive. A twill-textured picture must give the same sett as a flat-shaded one. A plain grainy picture must be refused with `noStripes()` and not `lessThanARepeat()`.